When all five dice show six and are multiplied together, the running value is 7776, but the calculator display in the dice game cuts it to three digits. Players should see the full number on the calculator, so the displayed value matches the real turn value.

The turn value held in m_Turn[kTurnValue] already reaches 7776 when 6×6×6×6×6 is entered. The fault is in how the calculator text gets drawn. It probably formats the value into a three-character field or buffer, or clips it to a fixed width, so four-digit results lose a digit. My fix is to size that display for the largest value the dice can produce, rather than to cap the value itself, because 7776 is a legal result and the game logic should keep it. Before relying on it, I still need to check the rest of the layout, since a wider number might overlap nearby elements.

The test extends the existing Play case. It rests the dice on five sixes, clicks die 1, then alternates ClickOperator(3) with dice 2 through 5. It then checks two things: that the turn value is 7776, and that the drawn text contains "7776". Asserting on DrawnText matters because the value check alone would have passed even before the fix.